Pulling changes is slow on large syncs because every page of up to 200 records is stored in its own transaction, and each commit rewrites the index pages it touched. Pulled pages should be stored in larger groups. A pull that fails midway must still keep every page received so far, with the cursor of the last one.

Today handlePullPage hands each page straight to the applier. The applier opens its own TransactionScope and commits the page. Then the engine stores the page's server_time as the cursor, runs the integrity check, and either asks for the next page or finishes. Every 200-record commit rewrites the index pages it touched, so 200 records a commit cost twice what thousands do. My plan is to hold received pages in the engine and count their records. I store them together once the count reaches StoreGroupRecords, when no more pages follow, when the fifty-page limit is hit, or when the pull fails. Groups are made of whole pages, so one page can push a group past the limit.

The applier must join the caller's transaction instead of opening a nested savepoint. That is why it should check transactionDepth. storeHeldPages then applies the held pages in order, with the cursor and the integrity check handled as before. I still need to confirm how a partial failure inside a group affects the cursor. Every failure path in pullChanges must go through a failPull that stores what is held first, so the end state matches per-page storage. The test server needs a way to let N pulls succeed before failing. The test should pin down that after a 503 on the third pull, both transactions exist and the cursor is page-2, and that the next sync pulls since page-2.